Several media player tests can pass without checking what they claim to check. The helper that fetches a signal's arguments quietly returns an empty list when no signal has the requested name. A renamed signal then looks the same as one that was never sent, and checks that expect silence stay green. The volume-and-mute test moves the slider without anything playing, so it never shows that the engine receives the change or that raising the volume lifts the mute. The tests should fail on an unknown signal name and check the volume path against a running engine.

Today `signalArguments` looks through the object's signals for the given name. If a method matches, it returns the first spied emission or an empty list. If nothing matches, it falls out of the loop and also returns an empty list. A caller asserting "no signal was sent" cannot tell a typo or a rename from a real silence. I want that fall-through to call `QTest::qFail` with the missing name and the file and line, so the failure is explicit. The empty return stays, because the function still needs a value. Since `qFail` only records the failure, the caller's later checks may still run, but the test is marked failed, and that is the point.

In `controlsShowInitialVolumeAndMute`, the slider is set to 50 and then `player->Volume()` is polled until it reads -1806. That proves the player's own bookkeeping moves. It does not prove the engine is told, and it says nothing about mute, even though mute starts checked. I'll open `m_clip` and wait up to 15000 ms for `isPlaying()`. Then I'll find the `MpvSession` child and spy on its `volumeChanged` and `muteChanged`. After moving the slider, the test should wait until the last engine volume is fuzzily 50.0 and the last engine mute is false. Only then should it check that `Mute()` is false, the mute box is unchecked and `Volume()` is -1806. Spying on the engine's signals is better than reading player getters, because the getters could echo the request without the engine having applied it.

Separately, `pictureIsDrawn` builds its red clip with a long inline ffmpeg argument list. The native tests repeat the same list for their red clip. I'm folding both into a shared `redClip(name, seconds, size)` helper on the test files object. That helper still needs writing alongside `videoClip`, keeping yuv420p, libx264 and ultrafast. The calls become 3 seconds at 1920x1080 here and 30 seconds at 320x180 there.

The edge case to watch is the spies' timing. They have to be connected before the slider moves, and the engine may emit an initial value first, so I compare the last emission, not the first.